The lock table entries each carry their own descriptor, count and mode. As a result, that state can't be shared or inspected separately from the entry's static identity (name and bit). We want the held state kept in its own object that each entry points to. The file-lock tests must keep observing the same held/count/mode and still be able to close a held descriptor.

Today each valt::lock::LockEntry in VALTLockTable() holds fd, count and mode directly. The test helper Held() treats an entry as held when fd is non-negative, and it formats name:count:mode from those fields. The AFailedReleaseStillFreesTheEntry test closes e.fd for the VALT_LOCK_PW entry to simulate a lost descriptor. Moving the runtime state behind a pointer, e.held, breaks both places, so the tests have to follow the new layout.

I'll have Held() ask the held-state object through held() rather than repeat the fd < 0 check. That keeps the definition of "held" in one place, so a later change there doesn't quietly make the test disagree with the library. Count and mode now come from e.held. The lost-descriptor lambda closes e.held->fd. The expected strings in the existing assertions should stay the same, and that pins down that the restructuring keeps the observable behaviour. I should probably check that held() matches the old fd-based condition. I should also check that every table entry has a non-null held pointer, because Held() now dereferences it for every entry.